The PDFs that batch printing writes are larger than they need to be. Every text on a label currently goes into the PDF with its own graphics state and its own text object, even when several texts in a row use the same font. A page of labels therefore repeats that overhead for every caption, value and number. What is wanted is for a label's consecutive same-font texts to come out as one text object. The PDF should get smaller, and what appears on the page and what search or copy finds should stay the same.

Right now the Qt canvas draws each text straight to the painter as its own glyph run. Qt's PDF engine then writes a separate graphics state and text object for each one. Clipping is already handled for each text: glyphs that run past the clip are dropped, so hidden characters never reach the PDF. Whatever I do has to keep that behaviour.

My plan is to make the canvas hold glyph runs instead of drawing each one at once. I'll add a switch, SetJoinText, which is off by default. When it is on, a new run whose font matches the held run gets appended to it, with its glyph positions stored relative to the device origin. I'll also keep the painter's transform alongside the held run so the run can be drawn correctly later. The held run gets painted when a run in a different font arrives, before any other drawing or clipping happens, on an explicit Flush, and in a new destructor. Changing fonts or painter state in a deeper place such as the PDF engine would be more intrusive. Joining inside the canvas keeps the effect local, and leaving it off by default means other users of the canvas, PNG pages for example, stay exactly as they are.

Edge cases matter here. Rectangles, lines, images and clip changes must come after the held text is drawn, or the stacking order and clipping would be wrong. The page must be flushed before the writer starts a new page. The PDF writer therefore turns joining on and calls Flush after each DrawPage. Tests should check that joined output matches unjoined output visually, that clipping still removes glyphs that don't fit, that a font change splits the run, and that nothing held is lost at the end of a page or when the canvas is destroyed.